When the windowed player gets a stop signal such as SIGHUP during start-up, it sometimes never exits. The worst case is when an error box is open and waiting for an answer, for example the start-up complaint about a missing title theme. The stop-signal test for the window is skipped for this reason. A stop at any moment should close any open box and open no new one. It should cut short any pause, run the shut-down sequence once and exit cleanly, so that the window's signal test can run again.

Today a stop reaches the window only through a plain close. If an error box is modal, its own event loop keeps running and QtHost::errorBox does not return. QtHost::sleep also keeps waiting out its full time. A close that comes while start() is still running can be lost as well: if the window closes before the main event loop starts, that loop has nothing to end, and the process hangs. That matches the skipped test's note that the window sometimes never ends after the signal.

My plan is a WindowSession::stop. It marks the host as closing, so errorBox only records the error and prints to stderr, and sleep returns at once. It then ends every active modal widget, with done(Rejected) for a QDialog and close() for anything else. The loop is capped so it cannot spin forever. Finally it calls closeWhenFree. While a starting_ flag is set, which a guard in start() clears on exit, that function retries on a 50 ms timer instead of closing. It also keeps retrying until shutDown_ is set, so a run in progress gets to finish first. I prefer this to closing straight from the signal, because it respects the start-up and the nested loops.

The window test should open a real modal error box, stop from a zero-delay timer and check several things. The box was open, errorBox returned quickly, the session closed, and the log ends with "Componentes liberados com sucesso". A later errorBox must open nothing, and a closing host's sleep(3000) must return early. A fallback timer that closes any leftover box keeps a failure from hanging the suite. The signal test should send SIGHUP at several start-up moments.